The model tests carry their own fixture that boots the null graphics backend, installs a fake window system, initializes the 3D screen at 320x240 and restores the GL 3.3 backend afterwards. Other test files probably repeat this same setup. Consolidate the setup so the model tests share a common null-screen fixture, which cuts duplication and keeps init and teardown consistent across tests.

Today ModellTest is a full fixture class. Its SetUp selects the null backend via WaehleNullBackend, points Zarvo_Screen3D at a FensterAttrappe, asserts Init with a 320x240 mode and a final argument of 2, and caches the drawing context. TearDown closes the screen, clears the window system and switches back to WaehleGl33Backend. It also holds a LogMitschnitt and offers a Belegt() helper that counts entries in the context's registerListe. Other tests probably need exactly this boilerplate, so copies of it drift apart.

I plan to move this into a shared NullBildschirmTest fixture in a NullBildschirm.h header and reduce ModellTest to a type alias for it. The TEST_F names then stay the same. The file no longer needs the FensterAttrappe, LogMitschnitt, NullGeraet and Zarvo_Screen3D includes. The shared fixture has to keep every member the tests here use. That means the kontext pointer, Belegt(), and the log capture, with the same names and the same 320x240 initialization, so expectations about buffer counts or logged messages still hold. I still need to check which members the bodies of these tests actually touch. The test itself should show that the Grenzen cases and the resource-count checks behave as before, and that teardown still restores the GL 3.3 backend for the tests that follow.